The local test server can drop a connection only before it handles a request. That leaves no way to test the case where the service has already carried a request out but the client never gets the answer. Qt's HTTP layer sends such a request again on its own, so a POST that issues a token could take effect twice. I want the server able to close the connection after handling, with no reply sent. I also want the server's own tests to prove that the work really happens once.

At present the server's faults can drop a request, but the drop happens before the request reaches the handler. A dropped token POST therefore issues nothing. To reproduce the case I care about, the request has to be handled, the token recorded, and only then the socket closed with nothing written back. I am adding an afterHandling option to faults, with a dropAfterHandling helper in KerloLocal next to drop. Making this a flag on the existing drop action keeps one code path for matching by path, method and count. The fault parser should reject afterHandling with any action other than drop, because "after handling" means nothing for a forced status or a hang.

For the server test in drop(), I first check that the rejection works: adding a fault with action "status" and afterHandling true must fail. Then I create a user, sign in over HTTP to get an api key, and count the access tokens already issued. I arm the fault on /oauth/token.json and send the password grant form over a raw QTcpSocket. I use a raw socket and not the network manager because a plain socket never sends the request again by itself, so anything the server records comes from exactly one send.

The test pins down four things. The socket reaches UnconnectedState. Nothing is read back. Exactly one more token exists. The request log shows exactly one request to the token path. Elsewhere, the request manager needs a test that writes go out only once. The user-auth drop case probably needs its count cut to two, since a dropped POST is no longer sent again.